The comment on XMLToUnicode says GetLength() is always twice the number of converted code units. That is not true for input that starts with a UTF-16 byte-order mark. Callers reading lengths from the header get the wrong contract. The comment should describe how the length really behaves in that case.

The header promises that out holds the code units followed by a zero unit, and that GetLength() is twice the number of units. For text read through a UTF-16 mark (FF FE or FE FF), the length comes out as the input's byte count, mark included. The mark takes two bytes and the zero unit takes two, so the zero unit ends up inside the length. An odd count is rounded up to even: a bare mark gives 2, and a mark followed by one byte gives 4. The UTF-8 paths, with or without a mark, count only the text's units.

I am documenting this rather than changing the length. Callers probably already depend on the current value, and that still needs a look before the behaviour is touched. So I add one clause to the comment and leave the encoding-detection text alone.

A test should pin down several things. Both UTF-16 marks with 18 bytes should give 18. The bare mark and the odd-length input should give 2 and 4. UTF-8 with and without a mark should give 16, and empty input should give 0. The test should also check that the zero unit sits at GetLength()/2 minus one for marked UTF-16 input, and at GetLength()/2 otherwise.